The line reader copies every field of every row into its own string, even though it runs once per row over files with millions of rows. Fields should be read straight from the line without per-field copies, so that reading large files is faster. Field values must stay exactly the same as today.

Today `tokens` is a vector of `std::string`. `appendToken` copies each field into the string left from the previous line and resizes it when the length differs. `copyBytes` avoids a memcpy call for short lengths, but every byte is still copied on every row. I want `tokens` to become `std::string_view` over the line itself. For lines that had quotes, the views should point into `lineBuffer`. Dates joined with their times need storage that stays put while more of them are made, so I'll use a `std::deque<std::string>` in place of `pending`. The cost is lifetime: the caller's line must outlive the tokens until the next read, and `readLine` has to document that. Then `appendToken` and `copyBytes` can go.

Every parser that binds `const std::string&` to a token has to take a view instead. That covers the recap, tag and obs parsers. Helpers like `takeLetter` and `joinCoils` change too, and `covariates` and `coils` have to build owning strings from the views. In the test, `Fields` becomes a vector of views. The long-field test passed a temporary string to `readLine`, which would leave the tokens dangling. It needs a named `line` that lives as long as the checks do. The test should still confirm that a shorter line read after a longer one leaves no stale fields behind.